A directory entry (name, path, is_dir, size) is written out in two places: the hand-built JSON text of the folder listing reply, and the JSON value handed to tools. Each lists the four fields by hand, so adding, renaming or dropping a field means editing both and hoping they still agree. The two outputs should come from one shared list of an entry's fields. The reply text should stay in record order and be produced exactly as before, so the listing can grow without the two drifting apart.

Today `entries_reply` builds the listing text by hand. It writes the literal key strings `"name"`, `"path"`, `"is_dir"` and `"size"`. It runs the name and path through `json::dump_to` and writes the boolean and size straight out as text. Separately, `entries_to_json` builds each object from an initializer list that repeats the same four keys. Nothing ties the two together, and that is the whole problem. A fifth field added in one place silently leaves the other behind.

I'll put the field list in a small template helper in an anonymous namespace. It takes an entry and a callback, then calls the callback once per field with a key and a `json::Value`, in record order. The reply text walks the fields and writes each one with a `{` before the first and `,` before the rest, then quotes the key with `json::quote` from `json/text.hpp` and dumps the value through `dump_to`. The tool side fills an empty `json::Value::object()` by key, then pushes it onto the array. I'm not routing the reply through the object instead. Its members come out in key order, and the reply writes the record's order, which I keep.

Edge cases: an empty list still yields `[]`, and every entry still opens with `{`, because the separator starts as `{` for each entry. Booleans and sizes now go through `dump_to`. Whether that writes `true`/`false` and integers exactly as `to_string` did needs a look at the serializer. I also need `<string>` and `<string_view>` includes. A test should compare the reply text for a mix of files and folders, including names that need escaping, against the exact expected text. It should also check that parsing the reply gives the same value as `entries_to_json`.